Two test suites each have a cancellation test that drives the same long sequence by hand: start a scan on its own thread, poll until the test server reports a stalled request, call kelmcat_cancel, join, and measure how long the scan took to return. The copies can drift apart and they clutter the tests. I want one shared place for this pattern, with both tests still checking the same outcomes: one stalled request, prompt return, and the cancelled result code.

Right now the Curl test CancelStopsAStalledRequestPromptly spawns a thread that runs kelmcat_scan("u1", "c1") and records a steady_clock time when it finishes. It polls srv().stat("stalled") up to 400 times at 25 ms intervals, expects one stall, takes a timestamp, cancels, joins, and computes the milliseconds between the cancel and the scan's return. The Ahead test does the same thing almost line for line. Both files keep a file-level Clock alias only for this. Since both suites already depend on the httptest header for SuiteServer, that header is the natural home for a helper. It can take the server, user id and config id and return a small result holding rc, the observed stall count and ms. The header then needs to include kelmcat.h.

The assertions stay in the tests and are not moved into the helper. The two tests print different labels (the request name versus max_concurrent), and they go on to check different things afterwards. The helper must not bail out if the stall never shows up: the current code still cancels and joins in that case, and EXPECT_EQ on the stall count reports the failure. So the helper records the count and always cancels. Once the change is made, both tests should keep asserting stalled == 1, ms under 1000, rc == KELMCAT_ERR_CANCELLED, and "scan cancelled" as the last error. After this, the Clock alias in each test file becomes unused and can go.